The render directory is one flat folder that mixes notation-family renderers, canvas and text plumbing, page layout and export, and strip decorations. That makes it hard to see what belongs where. The headers should be grouped by concern into subfolders, with every includer still building.

This file includes eight render headers by flat path: notation_renderer, page_content, page_export, page_plan, recording_canvas, renderer_choice, renderer_set and strip_decorations. Once the headers move into concern folders, these paths no longer resolve. The split follows what each header is for. The family-facing pieces (notation_renderer, renderer_choice, renderer_set, the per-instrument pages, lines and walks) go under families. The drawing kit (recording_canvas, qt_canvas, qt_text, glyph_sheet_ids, image_file) goes under kit. Page composition and output (page_content, page_export, page_plan, page_print, image_export_command) go under page. strip_decorations goes under strip.

I am keeping the "render/" prefix and adding a subfolder, not adding each subfolder to the include path, because a bare name like "page_plan.h" would hide which layer it comes from. I re-sort each include block alphabetically so the groups cluster. Every other includer, whether CLI, shell, app strips or tests, needs the same edit. The build files probably also need their source lists updated, and I still need to check them. Behaviour does not change, so the existing tests only have to compile and pass as they do now.